Today a coder is confined only by Landlock and seccomp, and where the kernel has little or no Landlock it can still read and write what the user may. Where bubblewrap works, each coder should instead run in its own name spaces: no home, a read-only view of inputs, no view of other processes, a memory limit, and no session left behind. Everything started by a run should end with it. The coder should also get a minimal, fixed environment, so that inherited colour, report or language settings cannot change what it prints. A coder owned by another user should be refused.

The process tests assume one kind of confinement. `ChildGetsCleanStartingState` checks that a marker variable reaches the child unchanged, which means the child gets our whole environment. `SandboxTest` runs each hostile attempt with Landlock at the kernel's version, capped at 2, and at 0, and the exit status cases run only unconfined. The platform is about to gain a name-space path through bubblewrap alongside the Landlock and seccomp one, so every expectation here needs a second reading for that path.

For the environment I want the opposite of the current check. Colours (`AV_LOG_FORCE_COLOR`), `FFREPORT` and `LANG` all change what the coder prints, and the parser reads that output. So I set all three, then expect the child to see exactly `LC_ALL`, `HOME` and `PATH`, in that order, with `LC_ALL` equal to `C`. That pins the whitelist rather than just the absence of one name.

Exit status needs care, because bubblewrap reports a coder killed by signal n as the exit code 128 + n. The caller should still see a signal death. I reuse the same table of cases for an in-name-space run and expect the same `exited` and `code`. The last case leaves a helper that writes beside its script, which cannot work on a read-only view, so I drop it by slicing the table. The slice depends on that case staying last. The test is skipped when `BubblewrapRuns()` is false.

In the sandbox table, each row gets an optional in-name-space outcome. The home secret, the elsewhere folder and the shell simply do not exist there (ENOENT). Writing beside the input or overwriting it gives EROFS. Rows without such an outcome keep their result in both paths. I add three rows. `setsid-child` should get EPERM from seccomp. `proc-other` should be refused only in name spaces, since Landlock gives /proc whole; that row is skipped on the Landlock path. The 4 GiB allocation should get ENOMEM from the memory limit, skipped when `CoderMemoryLimit()` is 0, as it is in a sanitized build. The hostile coder now also receives our pid, probably as the target for its look into /proc. The parameter becomes a pair of confinement and Landlock cap. Test names change to `_InNameSpaces` and `_ByLandlock…`, and the old `_AtLandlock` names go away.

I also want a test that nothing outlives the run. After the wait, I scan /proc for any process whose descriptors point at the output file's device and inode. I poll for up to ten seconds until there are none, kill any stragglers so they do not disturb later tests, and fail if any were found. The start failures get an "OwnedByAnotherUser" case. The test chowns a script to 65534 and skips that case when chown fails, as it will for an unprivileged user. The expected message is "it belongs to another user".

Finally, `AChildIsEndedWhenItsParentIsKilled` waits until the pid file exists and then calls `stoi` on it. That can read a file that has been created but not yet written. I change it to wait until the contents end in a newline, since the shell's echo writes the line in one go. I also include the bubblewrap and confinement headers for the new helpers. The platform side, meaning the kept-descriptor closing, the seccomp program in a memfd and bubblewrap's argument building, still needs a careful look of its own.